The web page's black-and-white panel needs a before-and-after comparison: the converted result, in a second screen of the same size, should appear exactly where and as large as the original is shown. Today a viewer only reaches a view through the person's keys and mouse, so a second viewer cannot be put at another viewer's zoom and position. It should be possible to show a viewer at a given zoom step and top-left corner and get the identical picture on screen. A corner beyond the picture's end should be kept within the picture, as scrolling keeps it.

A viewer's zoom step and view corner change today only in response to input: the number keys pick a step, the arrow keys scroll, '-' steps the zoom out. The session owns the one viewer the person drives. For the comparison the worker keeps a second virtual screen holding the converted picture with its own viewer over it, and that viewer has to match the first whenever the first changes. Feeding it the same key sequence would be fragile, because it would have to stay in step with every input path, mouse included. Stating the wanted state directly is simpler. So I want Viewer::showAt(step, corner), which sets the zoom step and corner and draws, bringing the corner within bounds by the same rule scrolling uses, not by a second rule that could drift from it.

The important point is that the result must be pixel-identical, not just close. The drawing has to go through the same code path as a key-driven redraw, so that viewCorner, zoomStep and shownArea all agree with the first viewer's at every step in kZoomStepCount. The edge cases are an odd corner reached by scrolling, which does not sit on any neat boundary, and a picture smaller than the 640x480 screen, where the corner can only be zero. The work screen may also be a pixel wider and taller than the picture, and the viewer must go by the picture size it is given, not by the screen's.

The test runs over a 1000x800 and a 300x200 picture. It opens the first picture in a session, builds a second VirtualScreen of width+1 by height+1 with the same file loaded, presses 1, and scrolls down and right three times. At each zoom step it snapshots the screen, clears it to colour 3 so that any region left undrawn shows up, calls showAt with the first viewer's step and corner, compares zoomStep, viewCorner and both corners of shownArea, and compares the whole screen byte for byte. It then presses '-' for the next step.

Finally the test asks for corner (30000, 30000) at kUnscaledStep and expects max(0, width-640) and max(0, height-480). This pins down the clamping for both sizes, including the small picture, where the expected corner is (0, 0).